Each unknown's reported exact value is currently the lower end of the narrow interval from the exact replay, not the computed point. The forward error is also measured from that lower end, so it describes a bound rather than the solution, and the upper bound is thrown away. Measures are worked out when a result is recorded, so they ignore a reference that arrives later. The result store and its CSV and JSON output should report the exact point with the replay's lower and upper bounds next to it. Forward error and interval overestimation should be measured from that point against whatever reference the system has.

Right now `ResultStore::add` walks the column order and writes `result.exact[k].lower()` into `StoredSolution::exact`. That means the store only keeps the low end of each `Interval` that the exact pass produced. It also copies `result.measures[k]` when that entry exists. Those measures come from `measureSolution`, which takes whole vectors plus the column order and calls `forwardErrorUlps(exact[k].lower(), *truth)`. So the forward error is the distance from the truth to a bound, not to the value the solver actually produced. The upper bound never gets anywhere.

The root problem is that one field is doing two jobs: it carries the point and it carries the enclosure. I'll give `SystemResult` a point vector `exact` and a separate `exactBounds` vector of intervals. `StoredSolution` then stores `exact`, `exactLow` and `exactHigh`, filed under the input unknown just like the interval ends already are. The forward error should be measured from the point.

The code suggests I could just keep precomputing measures in `SystemResult` and change which value they use. I don't want to do that. `addReference` is separate from `add`, so whether a reference exists when a result arrives depends on order, and a measure baked in at `add` time can be missing or stale. So I'll drop `measures` from both `SystemResult` and `StoredSolution`. Instead I'll add `ResultStore::measures(unknown, system, mode)`, which looks up the system's reference when it is asked. If there is no reference, or the reference has no exact part, it returns an empty `SolutionMeasures`. Otherwise it calls a per-unknown `measureSolution(point, interval, reference, unknown)`. Measuring by unknown index also removes the mapping from position to unknown that the old vector version had to carry.

There are several edge cases. The `trueSolution` and `hull` of a reference are optional for each unknown, so either measure can stay absent even when a reference exists. The store has to rebuild the interval from `intervalLow` and `intervalHigh`. The `k < result.measures.size()` guard goes away along with the field.

Other code has to move with this. The CSV writer reads `solution.measures`, so it needs to call `store.measures` and write the bounds as new columns. I'll pull the phase cells out into their own function so the column range from `min` stays checked by the `static_assert` on `exact_bounds_lower`. The JSON page head should report the point, an `exact_bounds` pair, and the store-computed measures. Whatever builds `SystemResult` has to fill both `exact` and `exactBounds`, and that still needs a look.

For tests, I'll give `swappedResult` points of 2.25 and 1.25 with bounds [2, 2.5] and [1, 1.5]. The test should check that each point and its bounds land under the unknown, not the position. The elimination test should stop setting `measures` and stop asserting on them.

A new test should show that measures are absent with no reference. Then it adds a reference after the result, with truth 2.25 − 2⁻⁵⁰ for unknown 1. The ulp there is 2⁻⁵¹, so the expected error is exactly 2. That number only holds when measuring from the point; measuring from a bound end would give something different. For unknown 0 the point matches its true value of 1.25, and the test expects no forward error there. I need to check that `forwardErrorUlps` really returns nothing on an exact match before I settle on that expectation. For overestimation, [-1, 3] over a hull of width 2 and [-2, 4] over a hull of width 3 both come out to 2.